Loading a frame with many items is slow. Each record creates its item and composes its composite from everything beneath it as soon as it is appended, so the work grows with the square of the item count. Loaders should be able to create items from records without composing each one, then build every composite once at the end. The result must be the same pixels.

Today CreateItemFromRecord checks the budget, builds the item from its tag, charges any extra held bytes and finishes with list.AppendItem. AppendItem links the item and calls ComposeBeneath on it, so a loader that appends N items pays for composing each one over all the items below it. The list is gaining AppendItemUncomposed, which only links the item. UpdateComposites started from the bottom of a long list can then rebuild every composite through one shared buffer. I am adding a bool compose parameter and picking between AppendItem and AppendItemUncomposed. The budget checks before the append stay exactly as they are.

Callers of CreateItemFromRecord have to pass the flag. Paste-style callers that add a single item should pass true. Bulk loaders should pass false and must then call UpdateAllComposites, or their items have no composites. I still need to review every call site for this. The new CompositeRebuild test compares the one-buffer rebuild with ComposeBeneath item by item. A loader test should also check that records loaded uncomposed and then rebuilt give the same pixels as records composed one at a time.